Backing up the database from the settings form fails whenever another program has a write transaction open on the file: the user sees "数据库备份失败：" and has to try again later. A plain file copy can also miss changes another program has committed but not yet merged into the main file. The backup should instead copy one complete, committed state of the database even while others write. A failed backup should leave the earlier backup untouched. The test suite's expectations about backup should match this behaviour.

Today `cmdBk_Click` takes the write lock with `mekTp::sjk.BeginTrans()`, runs the backup batch (a shell `copy` of the file), then rolls back before showing any message. The test `ABackupWaitsForAWriterAndCopiesNothingWhileItWrites` depends on that. It opens a second sqlite connection with `BEGIN IMMEDIATE` and sets `dao::SetLockWait(200)`. It then expects the first click to report a failure and leave no target file, and the click after `ROLLBACK` to produce a copy the same length as the database.

I am changing the backup so each database file named in the batch is copied through `dao::OpenDatabase(from).CopyTo(to)` inside one read transaction, and other files through `osx::FileCopy`. A reserved lock from another writer does not stop a reader, so under the new behaviour the first click succeeds, which is exactly what this test forbids. Its premise, that a backup must wait for writers, no longer holds, so the test goes. Keeping the write lock would make backup fail whenever someone else is writing, and a raw file copy can still miss what sits in the write-ahead log.

Edge cases: a program holding the file with `BEGIN EXCLUSIVE` still blocks the read, so that backup probably still fails and is reported. Since the copy only takes the target's name once it is whole, a failure should leave an earlier backup intact. The check this one ends with is worth keeping in a replacement: after the copy, the program can still write to the database itself. Replacement tests should check three things. A backup made while a writer holds an immediate transaction succeeds and includes committed data. A failed backup keeps the earlier file. The program's own later writes go through.